Forms and web pages do not use the terminal's full height the way lists do. Their height comes from the screen's layout, so rows go blank while the content continues, and a bigger terminal shows no more of them. They should fill every row the window has, keep the button under them in sight, and show more in a larger window. The existing page-key walk over a long form must still check that each Page Down and Page Up moves a page at a time.

The page-key walk test runs two screens, a tabbed list of 40 and a `LongForm` of 12 fields with a button under it. It drives both at one terminal size, 80 by 24, through `setWindowSize({80, 24})`. The form's expected stops assume a page of six fields: Page Down lands on "Field 5", then "Field 11", then "Submit". Page Up lands on "Field 6", then "Field 0". That works today only because the form keeps its own height instead of growing with the window.

Once a form takes the window's rows, as the other tests now expect, a 24-row window probably shows far more of the form at once. The stops would then move, and the walk might cross the form in one or two presses, so it would no longer test paging. I could rewrite the form's expectations for 24 rows, but that weakens the test. Instead I let each screen carry its own window size, a `TerminalSize::Size` alongside `make`, and pass that to `setWindowSize`. That needs the `TerminalSize` header. The list keeps 80 by 24 and its expectations do not change.

For the form I pick a window of 80 by 10. From those ten rows the form gives up one each to the title bar, a mark, [Submit] and the keys, which leaves six fields in sight. That keeps the existing down and up sequences meaningful, and a comment next to the entry records the arithmetic so the size is not mistaken for an arbitrary choice. If the form's layout rules change, this count is what the test pins down.